When a database operation fails, the user sees only the raw driver text in the information box, on the command line, and when connecting. They should instead see a plain sentence saying the database failed, with the driver's text after it. This should be consistent in all three places.

In TZoApplication::HandleException, an EZoError that reaches the top is shown with ShowInfo(e.Message()). The message is passed through unchanged. For errors raised on purpose with a user-written message, that is fine. For a database failure, e.Message() is probably just what the driver reported, which means little to the user. The connect loop and the CLI's run do the same thing with e.Message(), so all three places have the same gap.

I'd rather not add special cases in each handler. One helper, DatabaseErrors::UserMessage(e) in data/DatabaseErrors.h, builds the text once, and every caller uses it. For database errors it puts a sentence of its own before the driver's text. It probably returns other EZoErrors' messages unchanged, which I still need to confirm. The connect loop's empty-message check stays. It still reads e.Message(), so I should check that it suppresses the same cases it does today. A test should pin down both things: ordinary EZoError text comes out the same, and a database error gets the sentence with the driver text kept.